Several effect files each carry their own private copy of the same small helper. It looks up an archive texture by name and yields 0 when the archive lacks that image, so the image draws untextured. The goal is one shared, documented lookup that every effect uses. The copies should no longer drift apart, and the fallback to 0 should be defined in one place.

Right now this file defines a file-local textureId that calls rvkGetTexture and returns getID() or 0 on a null pointer. ColladaTest::drawBackground uses it for "anim5.jpg" and drawDust for "particle1.jpg". The particle/blob effect file has a byte-identical copy. The duplication is the only problem. Each copy works, but the "missing texture means 0" rule is repeated per file. I'm moving the helper into the shared utility source as textureIdOf, declared in the header with a comment stating the 0 fallback. I'm renaming it rather than keeping textureId, probably so the shared name doesn't clash with leftover static copies in files I haven't touched yet. Those files still need a check for other definitions.

The shared helper returns unsigned instead of GLuint, so the header needn't pull in GL. Call sites pass it straight to glBindTexture, and drawSmoke compares it to a GLuint, so that should be fine. Because the utility now references rvkGetTexture, the stub layer used for non-GL builds needs a rvkGetTexture that returns nullptr, or those builds won't link. A test should confirm that textureIdOf returns 0 for an unknown name when that stub is in place.